A customer import onto the server adds thousands of customers one by one in a single transaction. Each insert raises the single customer count row, so the import slows down with the square of the customer count. The importer should update the count only once per import, and the count must stay correct when other tills add customers during the import.

The Aktarici constructor only prepares its find, insert and update statements. Every insert into Musteriler fires the server's count trigger, which raises the musteri_sayisi row. Inside one long transaction, each raise leaves behind a row version that the next raise has to walk past. The whole-shop copy avoids this by disabling the triggers and refilling the counts afterwards. The importer cannot do that, because other tills keep adding customers meanwhile, and a refill would miscount them. So I have the constructor call musteriSayaclari::topluBasla on the connection. That makes the statement trigger keep a running difference in the transaction's setting instead of touching the row. A new Aktarici::bitir calls topluBitir on m_db, which applies the difference once, under the row's lock.

The caller has to call bitir before the commit. A rollback discards the setting together with everything else. On SQLite both calls do nothing, so the per-row counting there stays as it is. Where the caller runs bitir still needs a look. A test should run an import on the server and check that musteri_sayisi equals count(*) of Musteriler afterwards. The consistency check's new musteri-sayisi comparison covers this. The test should also check that a rolled-back import leaves the count unchanged.